When a print queue refuses jobs or stops answering, the monitor treats every waiting spool file as a separate failure. It asks the broken queue again for each file, which wastes time and floods the user with repeated faults. A failing queue should count as one fault and be asked again only after a pause. New settings or a test print should clear that pause so the queue is asked at once, and the monitor tests need to be able to exercise this.

The real build will wrap the CUPS printer system in a queue-fault tracker that sits between CUPS and the journaled printer system. TEnginePrinter will reset the tracker's per-file state at the start of each PrintFile. IPrintEngine gains FailingQueue, QueueWaitLeft and ForgetQueueFaults, with defaults that report nothing. TSpoolgateMonitor calls ForgetQueueFaults in ApplySettings and in TestPrint. This test file's FakeEngine currently only records the printed file, path and identity and runs the optional print callback. It has no view of any queue, so monitor tests cannot see a queue fault or its pause.

I'd rather not re-implement the fault bookkeeping inside the fake. I'll give FakeEngine an optional pointer to the real TQueueFaults, null by default, and have the overrides pass through to LastFault, WaitLeft and Clear. The fake's PrintFile calls StartFile before recording, as TEnginePrinter does, so LastFault reflects only the current job. A test then builds a TQueueFaults over a fake printer system and shares it with the engine. With the pointer null, existing tests behave as before, since every override returns nullopt or does nothing. The tests should pin down several things: a refusing queue is reported through FailingQueue, later files for it fail at once while QueueWaitLeft has time left, ApplySettings and TestPrint clear the faults so the next job asks the queue again, and an empty queue name means the scheduler itself.